When `copy --force` fails partway, say because a source remote cannot be read, the library it was meant to replace is already gone. A failed copy should leave the existing target library untouched and leave no leftover files beside it.

Today runCopy creates the library at dst right after checkReplace and beforeWrite, then opens and fills it. On any failure the catch block resets the target and removes dst. That is fine when dst did not exist. With --force, though, the old library has already been overwritten by createLibrary, so a failure destroys it. The fix is to build the copy under a working name in the same directory. I will take it from dst's filename plus the process id, so it sits on the same filesystem. Only after the header check shows the index was written do I rename it over dst. Deleting dst afterwards would still lose data, and a temp file in some other directory could not be renamed into place on another filesystem.

The edge cases are journals and the cleanup path. On failure I remove both the work file and its "-journal". On success I drop the work journal, and also dst's journal, since that belongs to the old file. A failing rename has to surface with strerror as the cause. Creating under the work name needs its own failure check, which reports whyCannotCreate(dst). The test should copy one good remote into named.cml, then force a failing copy over it. It should check the exit code is 1, that the file content is unchanged, and that the directory holds only demo.cml and named.cml.